In the command-line tests, the helper that copies the program into a temporary folder without its modules sits in its own second anonymous namespace, in the middle of the test bodies. It also separates the network-module test from the comment that describes it. The helpers should live together at the top so tests read cleanly and any test can use this one.

Today the file has an anonymous namespace near the top, holding helpers such as RunWithoutDisplay. Further down, after mistakesAreReportedWithoutADisplay, a second anonymous namespace holds CopyWithoutModules. That helper makes a bin folder inside the given QTemporaryDir, copies the program from QZ_REMOTE_PATH to bin/qz-remote, and returns the path, or an empty string if either step fails. Because the namespace block sits between the comment about the missing network module and missingNetworkModuleIsSaid, the comment no longer reads as belonging to the test. Also, any test placed above that point cannot call the helper.

I will move CopyWithoutModules, unchanged, into the first anonymous namespace right after RunWithoutDisplay and delete the second namespace. The comment then sits directly above missingNetworkModuleIsSaid. I do not want to change the helper's behaviour, its failure return, or its name, since the existing test relies on all three. Nothing new needs testing. The existing tests should still build and pass, which shows the helper is still visible where it is used.